When the VTK renderer is asked to draw faces as lines, it fills them like a surface. In the profile-grid picture, filled cells then cover the bands, deformation and line areas drawn on the same grid. Line drawing should show only the edges of faces so whatever lies on them stays visible.

Right now CPVSRendererVTK::DrawLines just forwards to AddScalarDataSet with the colour, the by-value flag and a width of at least 1. Whatever actor that produces uses the default surface representation. Two-point polygons look like lines anyway, but a data set of real faces is rendered filled. That is why the profile-grid picture hides what is drawn on the grid. I would rather not change AddScalarDataSet itself, because DrawScalarSurface and others probably share it and do want filled faces. So in DrawLines I count the renderer's actors before the call and switch the new actor's property to wireframe. This keeps the fix local to line drawing.

AddScalarDataSet may add nothing, for example for an empty data set, so I only touch GetLastActor when the count has grown. Otherwise I could restyle an earlier actor. I assume the last actor is the one just added, which still needs a check if AddScalarDataSet ever adds more than one. The header comment on renderer choices should say that line drawing shows face edges only. A test should render faces through DrawLines and check that interiors stay unfilled, and that an empty set leaves the earlier actors untouched.